The CLI commands module should stop owning the mapping from command names to handlers, and the simulator test harness should stop relying on POSIX-only process calls, so that the tests are portable across platforms. Running each command, and rejecting unknown ones, must keep working.

Today Commands::Run holds a static QMap from names such as "ports", "set-id" and "curve" to std::function handlers. It looks up options.command and, on a miss, returns Failure with "unknown command '%1'". I am taking Run and its header declaration out of this module, along with the QMap and <functional> includes that only it needs. The handlers stay declared as plain functions, so whichever code does the dispatch can call them directly. I still need to check every caller of Run and update it. The unknown-command failure and its message must survive wherever dispatch ends up.

The test harness currently starts the simulator with posix_spawn and redirects stdout and stderr through file actions. It then polls lstat and waitpid every 10 ms for up to 5000 ms. I am switching it to QProcess with output files, waitForStarted, and QTest::qWaitFor over a ready check. That check succeeds once the link is a symlink and stdout holds a newline, or once the process is no longer running. Because an early exit also satisfies the wait, I test the process state afterward so the "ended at once" error stays separate from "made no link". Tests should pin down that unknown commands still fail and that both startup failures still report their messages.